When a scan for the unit stops early, the caller only gets "not connected" and cannot tell why. A real failure of the wait is reported to the user as "no unit answered" or, if the cancel descriptor happens to be readable, as "interrupted". Examples are poll failing or the cancel descriptor being invalid. The CLI then has to poll the cancel descriptor a second time to guess the cause. A scan should say plainly whether a unit answered, every port was tried, the user cancelled, or waiting itself failed, with the reason. That way orqctl can print an accurate message.

Right now Pump returns a bool. It returns false when poll fails with anything other than EINTR, and also when the cancel descriptor has any revents. It returns true otherwise, after handling the notifications it took from the target. Scan turns a false from Pump into scan.Cancel() and a break, then returns only scan.Connected(). WaitFor also bails out on false. So three different outcomes collapse into one bit: an error from poll, a user cancel, and plain exhaustion of the ports. Connect in the CLI makes up for this by calling poll on cancelFd again after an unconnected scan. Anything not readable there falls through to "no unit answered", including a poll error.

The cause is that Pump's result type cannot carry the distinction. I am giving it a three-way private result: Ready, Cancelled and Failed. Scan will return a public four-way ScanEnd: Connected, NoUnit, Cancelled and Failed. I thought about keeping the bool and adding a separate "cancelled" query next to Removed(). But a single enum makes the caller's switch exhaustive and removes the re-poll in Connect entirely, so that poll and its poll.h include can go. For the reason behind a failure, I store a std::error_code in the loop and expose it through Error(). Pump fills it with errno from a failed poll. Scan and WaitFor clear it at the start, so it always describes the last call.

One edge case needs care. When the cancel descriptor is closed, poll reports POLLNVAL in its revents. Today that counts as "revents != 0" and looks exactly like a cancel. A descriptor that is not one cannot be a request to cancel, so I check POLLNVAL before the generic revents test. I report it as Failed with errc::bad_file_descriptor. POLLERR or POLLHUP on the cancel descriptor still count as cancel, because only POLLNVAL is singled out. EINTR stays benign: when poll returns -1 with EINTR, the code goes on to the revents checks as before. Connected wins over the other outcomes, because Scan returns Connected whenever scan.Connected() holds, and the recorded end value only matters otherwise. NoUnit is the default when the loop ends on its own.

Elsewhere, the header needs the enum, the Error() accessor and the error_ member, plus the optional and system_error includes. Connect switches on ScanEnd. For Failed it prints "waiting for the port failed" with Error().message(). For Cancelled it prints "interrupted". NoUnit falls through to the existing "no unit answered" message and exit code. Existing tests that asserted a true result from Scan now compare against ScanEnd::Connected. WaitFor keeps returning bool but stops on anything other than Ready, and its comment says Error() explains a failure.

Tests should pin down each outcome. A sim unit answering gives Connected. All ports silent gives NoUnit with an empty Error(). An eventfd written to, possibly from another thread during the scan, gives Cancelled with an empty Error(). A cancel fd that is already closed gives Failed, with Error() equal to bad_file_descriptor rather than a cancel.